The main widget holds the trip index, the per-trip clock cache and its own list of recording paths as separate members. Every part of it (export, playback, map, progress) reaches into them directly. Each caller has to remember how a model is found by path, how a trip's clock correction is applied, and which trip a file belongs to. Answers about the list's trips should come from one place that owns them. The export dialog and the other callers should ask that place, and what they show should not change.

Today RovixMainWidget owns a LuTripIndex in m_trips, a LuTripClocks in m_tripClocks, and a m_recordingPaths set that is filled when playSelectFile appends a model. clockOfTrip bounds-checks the trip itself, looks up the camera's clock correction in HWDefaultSettings and passes a loadedModel lambda into LuTripClocks. modelOf scans m_recordings linearly. onStopPlay goes through the index's nextInTrip and then modelOf. All of this is trip bookkeeping spread across the widget's source files. The export code in this file uses m_trips directly in tripKeyOf and showExportDialogSlot.

I'm putting it behind one LuTripSession that the widget holds as m_tripSession. The widget's helpers (clockOfTrip, loadedModel, modelOf, playingTrip, trips) become thin forwards, and playSelectFile tells the session about each new model. I could have let the helpers keep their bodies and only swap the storage. But then the correction lookup and path search would stay in the widget, and the session would not really own the question of what a trip is. Callers that only need the raw index, like timeline, targetAt, setLength and tripSecond, go through the session's index() rather than gaining a wrapper for each method. trips() moves out of line because the header now only forward-declares LuTripSession.

In this file the change is mechanical. tripKeyOf keeps the same bounds and empty-recordings check against index(). The evidence preparation gets index() by reference. The destination folder is still built from the first planned recording's lead path and the in-mark clock time. I need to include the session's header here, since the class is no longer complete through the main header. Tests should pin down four things. First, the same trip key and export destination come out for a multi-recording trip. Second, clockOfTrip returns a default clock for an out-of-range trip. Third, modelOf returns null for an empty or unknown path. Fourth, a model added via playSelectFile is found by the session.